The window keeps its own hand-written lists of which controls get which signals, apart from the tab order and apart from the core's idea of which controls are boxes. Adding or moving a control means editing several lists that can quietly drift apart. The window's wiring should come from the core's single table of controls. While here: a focused button should respond to Return. Choosing an Option1 button should leave assistive tools with the third slider's current value. The box context menu's undo, redo and paste should be rerouted to the core whatever language the captions are in.

Today the constructor calls two separate routines. connectControls walks a hard-coded list of button ids, adds the two Option1 indices, connects the three scroll bars by member pointer with a parallel SliderId, and loops over kEntryBoxes and kBaseSetBoxes to connect the boxes. watchControls then walks tabOrder() to install the event filter and record each widget's FocusTarget. The tab order is itself a hand-built constexpr array. The window and the player-event code each carry their own isBox check. That makes three or four descriptions of the same set of controls, and nothing ties them together.

The core now has a table of controls in Controls.h. Each row carries an id, a kind and a first and last index, and the tab order is generated from it. So I fold both routines into one wireControls that walks tabOrder() once. For each place it finds the widget, looks up the kind with controlRow, and connects by kind: Button and Option get connectButton, Slider gets connectSlider, BoxRow gets connectBox. Every place is then recorded in focusTargets_ and filtered. Places of any other kind, such as the two result lines, are only watched, which keeps today's behaviour for them. connectSlider takes just the ControlId and fetches its QScrollBar through widgetFor, so the separate SliderId goes away. This assumes every id in the tab order has a row and that widgetFor returns the right widget type for its kind; both need a look. I drop the local isBox in favour of the shared one.

I considered keeping two passes, one for signals and one for events. One walk makes it impossible for a control to be watched but not connected, or the other way round. It also gives the Return handling a natural home: a Button gets it wired in the same place, and the filter still sees the key before the button's own handling. The call moves after describeToAssistiveTools, which I believe does not depend on the connections, but that ordering is worth a check.

The context menu currently matches actions by comparing their text against QLineEdit::tr of "&Undo", "&Redo" and "&Paste". That depends on captions and translations lining up, which is fragile. The line edit names its standard actions edit-undo, edit-redo and edit-paste, so I match on objectName. I still need to confirm that the Qt version in use sets those names. After a click on Option1 I call tellValueRead on HScroll3, probably because the option changes what that slider means and a screen reader should hear it again.

Smaller clean-ups ride along. shiftOf becomes modifiersOf, since it returns Control and Alt too, and editCommand's local becomes held. The long switch in eventFilter delegates to focusIn, claimShortcut, pasteSelection and dropFocusingPress, each keeping the old conditions exactly. The mouse-focus check still records clickedBox_. The middle-button paste still needs a box and selection support. A press is still dropped only for the box remembered from that focus.

Tests should pin the generated tab order to the old sequence. That includes the base-set boxes running from last index down, and Option1 index 1 before index 0. They should also check that every button, option, slider and box fires its event exactly once per action. The menu should still reroute undo, redo and paste under a non-English translator. Return on a focused button should click it, and choosing an Option1 button should trigger the read of the third slider.